In Scene::Render, an entity's Update can take an entity that has already been updated this frame out of the scene and add it back. The walk then reaches it again at the end of the list and updates it a second time. Each listed entity should be updated at most once per Render. One that comes back should still get its matrix brought up to date for drawing.

Today Render walks entities with a plain ListWalk. Removals go through entityWalks, which shifts the walk's position back, so nothing is skipped. Re-adding appends to the end, though, and the walk runs until it reaches the list's size as it then stands. An entity removed by removeEntity after its update and then re-added is therefore reached again, and doUpdates runs twice. To fix this, the walk has to remember entities it visited that left the list. It also has to tell members added after it started apart from the original ones, so it is built with the starting size. I switch entityWalks to the kept-member variant, BasicListWalks, keeping a Watched<SceneEntity>. A raw pointer is not enough, because the entity may be deleted and its address reused.

eraseEntityAt needs to know whether the entity is being deleted. entityGone passes true and keeps nothing, since a deleted entity cannot come back. removeEntity passes false. When the walk finds an entity that came back, it calls updateEntityMatrix and skips doUpdates. A test should remove and re-add an already-updated entity from another entity's Update and check it updates once but is still drawn current. A newly added entity should still get its first update.